When a rename run finds a show folder swapped out after it was listed, it still removes the rename journal by plain path once the moves are done or refused. That path may now land in whatever replaced the folder. The journal should only be removed from the folder that was actually listed. If that folder is gone, the journal should stay for the next run, and the run should report an error.

Right now the journal cleanup in SystemRenameEffects syncs the folder and then calls unlink on the journal path directly. It ignores ENOENT and reports any other errno. Other effects in this area already refuse to act through a folder that was replaced since it was listed, such as the Pilot.nfo write. Journal removal is the odd one out: it resolves the path fresh and can remove a file in a different folder. I want to reach the folder through platform::fs::FolderReach::Of(folder(prefix)) and unlink through that reach, the same way the other effects do, rather than adding a separate check. If the reach fails, I return "remove <path>: " plus the reach error message. Leaving the journal behind is acceptable because, going by the comment I'm adding, the next run should find every group in it marked and clean up from there.

The FolderSwap RenamesStayInTheFolderListed test needs a third field for each case. For a swap before the folder is read there is no journal, so nothing extra is expected. For a swap while ".vantile-*" is being made, the expected output gains one more error line: the failed removal of lib/Night Desk/.vantile-rename, "replaced since it was listed". That line pins down that the removal is refused rather than done. The existing check should still hold: Pilot.mp4 stays in lib/Night Desk.listed.